The main network's mixed training samples pick their layout uniformly from the available layouts, and none of them look like the plain characters the demo's plates actually show. Two things suffer. The hardest layout, probably the one where the character can sit anywhere in the frame, gets no more practice than the easy ones. The network also sees none of the classic plate look it meets in use. I want a fixed part of the mixed samples to keep that classic look, and the remaining ones to favour the hardest layout instead of spreading evenly. Runs should stay reproducible from a seed.

Today `MixedSample` picks a face from the pool, takes `kLayouts` with `UniformInt` over the whole array, and builds a clean or degraded `Look` for that layout. It may then narrow the aspect, decide on plate style and render. Every sample goes through a layout, so the classic rendering used for plate characters never appears in the mixed set. Each layout also gets an equal share, whatever its difficulty.

I plan two steps. First, `Chance(kClassicShare)` sends 15% of samples down the plain path. That path chooses plate style the same way as now, draws a stroke between `kMinPlateStroke` and `kMaxPlateStroke`, takes a `RandomVariation` and calls `Render` directly. I should confirm that this matches how the demo's plate characters are produced. Second, the other samples use a weighted pick over the layouts. The weights are 0.1, 0.15, 0.1 and 0.5, in the order of `kLayouts`, and they sum to 0.85, which is 1 − `kClassicShare`. So I draw uniformly in [0, 1 − kClassicShare) and walk down the shares, subtracting each one. The last layout is the fallback, so a rounding leftover at the top of the range still lands on a valid layout. One fixed table seems clearer than weighting the layouts by repeating entries in `kLayouts`.

The share table has to stay the same length as `kLayouts` and sum to 1 − `kClassicShare`. I should check that `kLayouts` has exactly four entries, and a static check on the length would be worth having. The classic path uses the random stream differently, so seeded datasets change even though they stay deterministic. Any stored expectations tied to particular seeds probably need a refresh. A test should fix a seed and check that the same samples come out each time. Over many draws, about 15% of samples should be classic and the layout frequencies should be close to the table. Held-out samples should never get plate style on either path.